The About window and the keyboard-shortcuts list each carry their own copy of the "only one open at a time, bring the open one forward" logic. That rule should live in one place, so that these two windows, and any later ones that follow it, behave the same way and cannot drift apart.

Right now TFrm::showAbout and TFrm::showKeyboardShortcuts each hold a static wxWeakRef<wxDialog> open. If it still points at a live window they call Raise and return. Otherwise they create the window, store it in the ref, and call Show. The steps are identical and only the construction differs. I'll put a small template in the shared dialog header, next to endWithCloseButton. It takes the weak ref by reference and a callable that builds the window. I pass a maker rather than a finished pointer because the window must not be built when one is already open. The static ref stays in each caller, so each kind of window still tracks its own instance.

The header now needs wx/weakref.h. The shortcuts file can drop its own include, since it gets it through the header, and the About file probably does too; that still needs a check. The About window's navigation callback keeps its weak frame capture. The maker only captures this.

A test should check two things. Asking twice gives one window, and the second request raises it. After the window is closed, the weak ref clears and the next request builds a new one.